The interface list command shows only what the kernel reports for each interface. It leaves out system-level details an operator needs alongside that data. Both the text listing and the JSON output should carry this extra per-interface context, so that users can see it without running separate tools.

Today runList gathers the snapshots. If the list comes back empty, it reports the error and returns 1. Otherwise it emits either a JSON array built from toJson for each snapshot, or a text listing through printSnapshot with blank lines between entries. Nothing outside the kernel snapshot goes into either output. I want a separate piece under cli that reads system annotations once, before the output branch. It should then enrich each entry by interface name: for JSON it modifies the element just pushed, and for text it prints right after printSnapshot. That keeps netcore's toJson and printSnapshot free of system-configuration concerns and keeps both output modes consistent.

Edge cases: an interface with no annotation must print and serialize exactly as it does now. A missing or unreadable annotation source should yield an empty set rather than fail the command. Reading it once per run, not once per interface, avoids repeated I/O. I still need to write the annotations header and source and add them to the build. Tests should pin that JSON gains fields only for annotated names, that unannotated output is unchanged, and that the text output appends annotations after the matching interface block.